When a sign option that may be given more than once, such as --font or --colour, comes just before the sign's text, the words after it are taken as more values of that option instead of as lines. So "--font sign-7 HELLO" reads HELLO as a font, and the sign is left without its lines. Each occurrence of an option should take exactly one value, so that lines can follow any option, repeated or not. The comment on the default fonts should also say plainly that fitting tries every font before it breaks a line.

In addSignOptions every entry of the signOptions table becomes a CLI11 option. Its callback stores the value in request.options under the option's name, and the option gets the entry's value name as its type name and a check that runs the entry's reader. Some entries, font, colour and route-font, are marked as repeatable because the user gives them once per font or once per line. An option that can repeat will probably also accept several arguments after one occurrence, so CLI11 keeps reading until it reaches the next flag. Because the sign's lines are positionals that often come last, they are read as values of that option. The line is lost and a bogus font spec or colour appears.

I could ask users to put the lines first or to write "--" before them, but that is fragile, and nothing tells them their text was taken. I could also make repeatable options single-occurrence and split comma lists, but the help text already describes them as given once per item in fitting order, and the per-line colours rely on that order. The simplest fix that keeps the meaning is to tell CLI11 that each occurrence takes one value and no extra arguments, by calling allow_extra_args(false) on each option as it is added. Repeating the flag still adds more values. I apply it to every option, not just the repeatable ones, so the rule is the same everywhere. I will leave a short comment saying why, since the call looks redundant for single-valued options.

Near the top of the file, the comment on oneLineFonts reads as if a line always falls back to the small faces and then breaks into two lines. Fitting really tries every font before it breaks a line. A single line that is too long for the wide face first tries sign-7 and sign-7-narrow on one line, and it breaks into two lines of the small faces only when none of them fits. I will reword the comment to say that, so nobody reads the fallback order as a promise to break early. The arrays themselves stay as they are.

While I am in the table, it sits between clang-format off and on markers with long, hand-wrapped lines that go past the column limit the rest of the code follows. Other files are being reformatted to that limit too. I will drop the markers and let the formatter lay out the entries. This is purely mechanical. Every name, value name, help text, repeat flag and reader lambda stays the same. Only the line breaks inside the strings and lambdas move, and I must check that the string pieces still join to the same help text.

Edge cases: a line that itself starts with a dash would still look like a flag, and this does not change how such text is handled. An option given with an "=" value is unaffected. Something that relied on "--font a b" giving two fonts will now get one font and a line "b". That is the intended behaviour, but any scripts or docs that use that form probably need a look.

A test should parse "--font sign-7 --font sign-7-narrow ONE TWO" and check that there are exactly those two fonts and the two lines, in order. Another should parse "--colour 2 --colour 3 TOP BOTTOM" and check both colours and lines, and one more should check that a single-valued option such as --width followed by text leaves the text as a line.